Window placement does not account for the window frame, so what the user sees does not match what is stored. On first run the main window should be centred as the user sees it, frame included. Stored places for the main, gallery, preview and properties windows should keep the whole framed window inside the work area, even when the saved place lies on a screen that is no longer connected or the settings file holds damaged numbers. The main window's place saved at exit should be the framed place the user last saw, even if the window was already closed by then.

Today the main window writes Window::Left and Window::Top from x() and y() at exit. The preview and the properties form are restored through MoveWithinScreen with their stored left and top. The tests, though, compare client geometry (pos() and size()) against the work area. That means a title bar or border can hang off the screen or spoil the centring. The save side has its own problem. SaveSettingsAtExit may run after the window has been closed and hidden, and a hidden window's frame position probably cannot be trusted. That is the same reason preview visibility is already captured in SaveSettingsAtClose into previewVisibleAtClose_.

I will follow that existing pattern. SaveSettingsAtClose records the framed place into a new placeAtClose_ member, using a FramePlace helper, while the window is still shown. SaveSettingsAtExit then uses placeAtClose_ when closeRequested_ is set, and takes a fresh FramePlace otherwise. Width and height stay client sizes, since they are restored as sizes.

On the load side, I replace MoveWithinScreen with PlaceOnScreen for the preview and properties windows. PlaceOnScreen should pick the target screen by the framed rectangle. It will probably rely on the new NearestArea helper, which chooses the area that shares the most of the window, or the nearest area when none overlap, as happens with a vanished monitor or garbage values. It returns -1 when there are no areas, and the caller must handle that. The main window's restore path probably needs the same treatment and still needs a look.

The tests should pin down a few things. First-run centring must be checked on frameGeometry. Every restored window's frame must sit inside the work area. An oversized main window must fill the area width and sit at the bottom edge by its frame. The gallery's client height plus its top and bottom frame margins must equal the area height.